Opening an existing purchase or sales voucher loads the voucher in one database operation, then reads its account names in a second one. The names should be read in the same operation that loads the voucher, so that opening a voucher takes a single pass.

Today `TCompro2Form` loads the voucher inside the constructor's `StoreRunner` operation. Later, `showForm` builds its own list of accounts from the voucher: the total, the exempt row, every concept and each group's net and VAT rows. It then hands that list to `AccountLabels::learn(state, prompter, ...)`, which reads the unknown names in an operation of its own. So an opened voucher costs two separate operations.

I want the names read while the transaction is still open. I'll add a `learn` overload that takes an existing `db::Transaction`, since starting another operation from inside the running one is probably not an option. I'll also pull the account gathering out of `showForm` into `VoucherAccounts`, so the constructor and `showForm` share one definition of which rows count. The codes are returned as typed, so `learn` keeps doing any lookup or normalisation itself. Afterwards, `showForm`'s own `learn` call should find nothing left to read for a loaded voucher, because codes already read are skipped. A new voucher (`entryId` of 0) skips the early read entirely. Empty account codes on blank rows still need a look, to make sure they don't trigger lookups. The header only forward-declares `db::Transaction`. A test should check that `VoucherAccounts` returns every row's account, and that an opened voucher shows its account labels.